The system error text lookup hands back a pointer into a per-thread buffer that is overwritten on that thread's next call. Callers can easily hold on to a stale text. Each call should return a text the caller owns, with no lifetime rule attached.

Today GetSystemErrorText fills a thread_local std::string and returns its c_str(). The header warns that the pointer is valid only until the calling thread calls again. If a caller keeps two results, or passes one along while something else asks for another, the first text changes underneath it. The same thread_local hand-off pattern also sits behind ResolveRegistryPath, so I am dealing with both in the same pass. I could keep the raw pointer and just document the rule more loudly, but returning std::string by value removes the hazard at no real cost. These are error paths, and the string is built anyway. The fallback for codes the system has no text for stays the same: the kUnknownSystemError format.

Callers that stored the result as const char* need a look, and any that pass it on to C-style APIs probably need .c_str(). In this test, EXPECT_STREQ no longer fits a std::string, so I switch to EXPECT_EQ against the literals. The test should pin down the texts for a plain code (5), an HRESULT-wrapped code (0x80070002), and the exact "Error code 0x..." fallback for unknown codes, both below and above the high bit.